The flying-pixel finder in outlier removal flags ordinary flat surfaces at middle and far range. Its tolerance never exceeds the level's MinLSB (15 mm at level 5), and beyond about 1.5 m that is less than the depth noise of a normal surface. The whole wall gets marked as a dense cluster of flying pixels and loses its confidence: most of a 30 %-reflective wall at 2 m and all of it at 3 m. The tolerance should grow with depth, still catch real flying pixels near and far, and give the same result on the scalar and vector paths.

Today `findTolerance` computes T = max(min(MinLSB, X >> 4), MinLSB >> 1). The depth term can only lower the tolerance below MinLSB and never raise it. Beyond 16 × MinLSB every pixel gets exactly MinLSB. Depth noise grows with distance, so at level 5 a fixed 15 mm is soon smaller than the spread between neighbours on a flat wall. Enough of the 24 window positions then differ by T or more to reach iFindCount, and the wall is flagged. The near end also behaves oddly: small depths get T down to MinLSB / 2, which is a tighter tolerance than needed.

I want a rule that scales with depth. A flying pixel sits between two surfaces whose depths differ by far more than a few percent of its own depth, so a relative tolerance of 1/32 (about 3.1 %) is above surface noise and well below a real depth step. The new rule is T = min(MaxLSB, max(MinLSB, X >> 5)). MinLSB becomes a floor instead of a cap, so near and zero depths keep a positive tolerance. MaxLSB, the level's edge tolerance, caps it, so at large depths the tolerance does not grow past what the level treats as an edge and stop seeing real steps. I could simply raise MinLSB instead, but that would blunt detection at short range, where small steps matter. Keeping X >> 4 without a cap would probably be too loose (6 %) once the depth is large. Reusing iMaxLSB keeps the level's existing parameters meaningful and adds none.

Mechanically, `FindRow` needs a `maxLsb` field. `RDO_FindDepthFlyPixer` fills it from `lv.iMaxLSB`, clamped to 65535 the same way `minLsb` is, and passes it to `findTolerance` in the scalar loop. The vector loop has to compute the same T lane by lane. The `vMinHalf` constant gives way to a `vMax` splat, and reach becomes min(vMax, max(vMin, c >> 5)) − 1. The saturating lo/hi bounds stay as they are and remain exact at both ends of the 16-bit range.

The vector path counts positions within T, which needs T ≥ 1. Under the old rule T ≥ MinLSB >> 1, hence the `minLsb >= 2` guard. Under the new rule T ≥ min(MinLSB, MaxLSB) whatever the depth, even when MinLSB exceeds MaxLSB and every pixel gets MaxLSB. So the guard becomes `minLsb >= 1 && maxLsb >= 1`. With MinLSB 0 and a depth below 32, T is 0 and every position counts as differing. That case stays on the scalar routine, which handles it directly. Near 65535, X >> 5 is 2047, so the cap decides, and the saturating add still clips the upper bound cleanly. The comment on the vector routine and the header's description of the finding step should both state the new formula.

Tests must pin the breakpoints exactly. At level 5 with 1 mm units, iFindCount is 3, and the tolerance is 15 near, X / 32 in between and 200 far. Depths 100, 479, 480, 512, 3200, 6399, 6400 and 20000 should give 15, 15, 15, 16, 100, 199, 200 and 200. The test plants three neighbours offset by T − 1 and then by T, with the centre inside the vector loop's eight-pixel block. The centre must be flagged as dense at T and left clear at T − 1, on every loop variant.

The existing end-of-range test computes its expected tolerance with the old formula, so it needs the new one, using the level's MaxLSB. It already covers MinLSB values of 0 through 3 and 131, which exercise the guard and the saturating bounds. Downstream simulated-denoise expectations on mixed pixels may shift with the looser far tolerance and need a look.